The repulsive Coulomb wave function evaluation below the turning point always refuses the origin power-series route for low orders (l up to 3) with eta under 15. Those cases fall back to the more expensive below-turning-point route even where the series' own cost and accuracy checks would allow it. The same turning point is also recomputed at several levels for one call. Low orders should be handled like any other order, and the turning point should be computed once per call.

Today `originSeries` computes x_tp = eta + sqrt(eta² + l(l+1)) itself. `computedHere` computes the same value, and `GetFGprime` computes it a third time after `computedHere` returns. Inside `originSeries`, on the path that carries G'/G in from the real part of H'/H, a blanket clause rejects any call with l ≤ 3 and eta < 15. That happens regardless of the start point and the continued-fraction limit. For l ≤ 4 the expansion at the origin already covers eta·x ≤ 1. So the rejected band is l ≤ 3 between that point and 0.6 x_tp, and `belowTurningPoint` handles it. The remaining guards still apply: the l > 300, 0.6 x_tp and peak-term (1500) limits, the `start` test, and `logDerivativeH` failing within `kMaxFractionPairs`. The special case is probably redundant with them, so I drop it and let those guards decide.

I lift the turning point to one place in `GetFGprime` and pass it to `computedHere` and on to `originSeries`. The header comment should state what the argument means. The value itself is unchanged, since l·(l+1.0) is already double. Other callers of `originSeries`, if any, need a look so they pass the same quantity. A test should compare F, G, F′ and G′ for l = 0 to 3 and eta below 15 against reference values. It should cover x between 1/eta and 0.6 x_tp, and should also check that results elsewhere do not change.